Routes that have already gone into the project cannot be reopened for editing. Choosing "Изменить" on a kept route should open the wizard with that route's earlier choices restored. On finishing, the wizard should offer to replace the old route's rows rather than always add new ones.

Today HelperTab has no way to start from a stored route. finishRoute always goes straight into wizard_.finish.BeginFinish and the ask-and-append flow. The project now keeps RouteRecords, and the main form sends the record at ProjectTab's editRouteRequested index through to the helper tab. So HelperTab needs a replayRoute entry point. Like every other wizard action, it runs inside view_->run. It only calls wizard::replayRoute when wizard::mayReplay allows it, so a record the wizard can't take quietly does nothing instead of leaving half-filled state.

finishRoute then first asks Finish whether a replayed route should take its record's place, using AskReplace. If the answer is yes, it calls ReplaceRoute and emits routeTransferred only when the replace actually succeeded. Either way it returns without going on to the normal append path. If the answer is no, the old flow runs unchanged. Keeping the decision inside Finish keeps HelperTab thin.

Tests should pin down three cases. Replace accepted updates the record in place and keeps its id. Replace declined still appends as before. A failed replace emits no signal.